Printed reports cut text off at the page and column edges. A title, a date range or a long Greek word wider than the space it is given runs past its edge or gets clipped. The canvas should be able to write a piece of text inside a given width. It should break the text at its spaces into lines that fit, one line every given line height. A single word that still does not fit should be set in smaller type rather than cut. It should also be able to centre each line in that width, and it should report where the text ends so the caller can place what comes next.

Today TCanvas has one way to write text. DrawText sets the painter's font from Font.ToQFont(), sets the pen to Font.Color, and draws at the ascent below y. Metrics() always measures that same canvas font, at the resolution of the target device when there is one. Nothing in it knows about a width. Callers that need text inside a column or a page can only measure with TextWidth and hope it fits. Anything too long runs out of its box, and the reports lose characters at the edges.

I want a single call, TextOutWithin(x, y, width, lineHeight, text, centred), that returns the y below the last line. I split it into two steps. The first is WrapText, which breaks text into lines. The second is a private FontFitting, which shrinks a line's font until the line fits.

For wrapping I match words with the expression \s*\S+, so each word carries the spaces in front of it. A line that fits therefore keeps the spacing it was written with, and a title with runs of spaces comes out unchanged. When a word starts a new line after a break, I trim its leading spaces. A word that is too wide on its own still becomes a line by itself, because an empty line always accepts the next word. Empty text still yields one empty line, so the caller always gets at least one line.

For shrinking, width changes almost in proportion to the point size but not exactly. I make a first guess by scaling the size by width over the text's width, then step down by 0.95 until the text fits or the size reaches 1. A width of zero or less returns the font unchanged rather than looping.

To use a shrunken font without touching the public Font, I add overloads Metrics(const QFont&) and DrawText(x, y, text, font). The existing versions become thin wrappers, so their behaviour does not change. TextOutWithin fills the brush rectangle behind each line, as TextOut probably does, and moves penPos_ to the end of the line. It only paints when painter_ is set, so a canvas without a painter still works for measuring. The header needs QStringList.

The column layout in the printer code will likely use the same canvas to size its columns, and that is worth a look. The tests should pin down several things. Wrapping must keep every word. A line that holds more than one word must fit the width, and text that fits already must come back exactly as written. Text drawn into an image at a large point size must leave no ink outside the width, on any line or below the last one, and the returned y must be three line heights for three lines. A centred line must have about equal white space on each side.